When the program starts for the first time, its settings file fills itself one key at a time. Every write reads the whole file and replaces it through a temporary file, so a first start rewrites the same file dozens of times. That is slow. A crash partway through also leaves a half-filled file. I want a way to group many writes to one settings file so that the file is replaced once, atomically, at the end. Reads made while the group is open must see the pending values. If the process dies inside the group, the old file must stay as it was.

Today `LookUp` reads the whole file and parses it for each query. `Store` reads the whole file, runs `IniStore` over the text and then replaces the file. Every key written means a full read, a full parse and a full atomic replace. Nothing keeps a parsed file between calls, so a burst of writes cannot be made cheaper. The burst also does not land as one unit. The line parsing is moving into an `IniDocument` class that keeps its lines, and that gives me something I can hold in memory. I still need to check whether the free functions `IniLookUp` and `IniStore`, which these paths keep calling, remain as thin wrappers.

A cache inside each `IniFile` object would be the obvious shortcut, but it fails. Several `IniFile` instances in the process may point at the same file, and all of them must see the same pending copy. So I am adding a process-wide map from path to document plus a `changed` flag, guarded by a mutex. An atomic count of open batches lets `LookUp` and `Store` skip the lock when no batch is open, which is the common case. The key comes from `weakly_canonical`, so different spellings of a path and links to the file all land on one entry. If canonicalising fails, the raw path is used.

The edge cases are these:
- **Nested batch.** A second batch on a path that is already batched only joins the open one. It is not the owner, so its destructor and `Commit` do nothing, and only the outermost batch writes.
- **Unreadable file.** If `ReadWhole` fails, the file is simply not batched, and writes behave as they do without a batch.
- **Nothing changed.** `Commit` skips the replace when the `changed` flag is false.
- **Failed replace.** The flag stays set, so the destructor tries again.
- **Store inside a batch.** It answers true even when the document reports no change, and in that case it leaves the flag alone.
- **Bounded path.** The constructor limits the path with `kMaxPath`, as the other entry points do.

Outside this file, the header needs the new class and a note on its behaviour. The startup code that fills in defaults probably needs to open a batch around that work; I still need to look at where that happens.

Tests should check these behaviours:
- Writes inside a batch leave the file on disk untouched until the batch ends.
- Reads through another `IniFile` on the same file, reached through a different spelling of the path or a link, return the pending values.
- A nested batch does not write.
- A batch that changed nothing does not replace the file.
- A failed replace makes `Commit` answer FALSE and leaves the changes to be written at scope end.
- A file that exists but cannot be read is not batched.